When the tracer handles add, sub, inc, dec, imul, idiv, the shifts, neg and not, the result is built as a flat arithmetic expression. A register that holds a typed pointer plus an offset therefore reads as "p + 8" rather than as a member or element access. A structure member shifted left and then arithmetically right comes out as shifts or a division, not as the signed bit field it is. The arithmetic handlers should give the same typed result that operand resolution already gives elsewhere: member and element access on typed pointers, and signed bit fields where the code extracts them.

Today each arithmetic handler reads its source into a local Var. TraceAddSub and the two-operand TraceMul do this through Read, and TraceIncDec builds a Var(1). The handler then passes a pointer to that Var into Combine, which appends it to the destination. The one-operand imul and idiv skip Combine and call gRegisters.Combine with the read value. By then the source is only a value: whether it was an immediate, a register or memory is gone. The apply operation of operand resolution needs to know what is being added to a typed pointer before it can turn the sum into a member or element access. Once the source has been flattened into a Var, Combine can only append an operator.

I will make Combine take the source as a host::op_t. A new ApplyTo does "target := target op source" and reads the source itself. It reads a frame slot through the emulated stack and sends everything else through the apply operation. The handlers then pass s.Op(1) directly. For the implied constants, such as inc's 1 and the power of two in the shift-as-division path, I will make an operand with ImmediateOperand so that everything goes through one route. Keeping Var-based Combine and looking up types inside it is the obvious alternative, but the Var no longer tells me what operand it came from, so I would end up rebuilding that information badly. Neg and not used to pass a null source into the same Combine. I will give them their own CombineUnary so the null no longer means two things.

For the one-operand imul, I apply to the eax value in place and then mark eax as kVarBuilt myself; edx still becomes kVarSet for a dword product. Idiv still copies the dividend into edx first, then applies div to eax and mod to edx from s.Op(1), and marks both as built. One order change needs a look. The divisor used to be read before edx was overwritten, but now it is read after. If the divisor operand is edx itself, the mod would read the copied dividend. In the three-operand imul, the product is read from operand 1 and ApplyTo multiplies it by the immediate. The explicit kVarBuilt assignment on the product goes away. I still need to check that ApplyTo or Write leaves the product marked as built.

In TraceShift, before the pointer-difference and division paths, I try operands::RewriteSignExtendedBitField for a nonzero count. If it matches, I settle the register. A count of zero still only records the last value. The existing guard that n is below 31 stays, so that 1 << n fits a positive int32. A count of 31 falls through to the general combine with the count operand.

Other files move with this. The support header gets the new Combine, ApplyTo, CombineUnary and ImmediateOperand declarations. Read now resolves everything off the frame through operand resolution, and it reads an indexed frame access as an element of the array around the slot. The logic handlers for and, or and xor switch to the operand form. MaskRegister tries the masked bit-field rewrite, which applies only to kOpAnd.

Tests should pin down these cases. Adding an immediate to a register that holds a structure pointer should give a member access, and adding a register should still give plain arithmetic on untyped values. Inc and dec on a register and on memory should still produce a +1 or -1 combine, except where the boolean shortcut applies. Shl then sar on a loaded member should read as a signed bit field, and a shift by zero should leave the value unchanged. A shift by 31 should not overflow. I also need cases for all three imul forms, idiv with eax and edx both built, and neg and not on registers and memory.